On Windows the game puts its thumbnail cache in the known Local AppData folder no matter what %LOCALAPPDATA% says. Data, config and logs already honour %APPDATA% when it is set to an absolute path, and the XDG variables do the same on other systems. So a launcher or a test that points the profile elsewhere still finds thumbnails written into the real user profile. The cache should follow %LOCALAPPDATA% the way the other folders follow %APPDATA%. Then a redirected run stays fully inside its own folders, and tests can check where thumbnails end up on every platform.

Today there are two helpers. RoamingAppData reads %APPDATA% first, keeps it only if it is an absolute path, and otherwise asks SHGetKnownFolderPath for FOLDERID_RoamingAppData. LocalAppData works the other way round. It asks the known folder first and reads %LOCALAPPDATA% only when that lookup fails. So whenever the shell can answer, the variable is ignored, and GetUserFolders puts the cache under the real profile even when a caller has redirected the environment. That mismatch is the whole bug.

I could just swap the order inside LocalAppData and add the is_absolute check. But the two functions would then be the same code apart from a variable name and a KNOWNFOLDERID. I'd rather fold them into one ProfileFolder(variable, known). It takes the variable if it is set, non-empty and absolute. If not, it falls back to SHGetKnownFolderPath, and it always frees the returned buffer with CoTaskMemFree, even when the call fails. Both roaming and local resolution then follow one rule. GetUserFolders keeps the same layout otherwise. It still returns empty folders when roaming can't be resolved, and it still puts cache at local\Tessera, or own\cache if local is empty.

There are edge cases. A relative %LOCALAPPDATA% was accepted before as a last resort. Now it is rejected and the known folder wins, the same as for %APPDATA%. That seems right, because a relative path would depend on the working directory. An empty variable also falls through. If both sources fail, we still get an empty path, which still leads to the own\cache fallback.

On the test side, the maker test currently sets the XDG variables by hand and looks for thumbnails under dir/cache/tessera, which only works on POSIX. The PlayerFolders fixture should gain a Cache() accessor built from GetUserFolders().cache, so the test can ask where thumbnails go instead of hardcoding it. That includes the campaigns path, via Campaigns(). The fixture probably also needs to set LOCALAPPDATA alongside APPDATA on Windows, and I should check that. The test should then confirm the thumbnails folder under player.Cache() is non-empty after the library run.